Today the mount cannot prepare itself after a connection, park, or home. Those operations just throw a "not available" error, because they are treated as belonging to the connection session rather than to the mount. They should work on the mount itself. After connecting, the mount should initialize its device, axes and command layer. It should pick a GoTo stopping tolerance that fits its mode and board, with older, less precise boards taken into account. It should also offer to restore saved park positions. Parking should end cleanly as soon as either axis moves again.

Right now prepareAfterConnect and the park and home paths all end in notAvailable, which throws a logic_error. Finishing them in the mount's source means the header has to declare the new private pieces. Those are parkNow, onParked, onMotionWhileParked, bringAxesToRest (tracking off, stop tasks on both axes, shared by the end of homing and of a trail-points run), and a held subscription to the axes' motion list, so that the first motion after parking can end the park. I keep that subscription as an optional handle in m_parkHandle. It is swapped through exchangeParkHandle, which hands back the previous handle so the caller can remove it outside any lock. That avoids unsubscribing from inside the callback that is firing. The header also needs an include for optional.

I make the tolerance a public static, gotoToleranceRad(mode, axis1Version), so a test can pin it down without a device. The version packs the model id above bit 16 and keeps the firmware word as received. The function swaps that word's two bytes before comparing against 0x109. Models 0x80 to 0x82 at or below that firmware get 0.1 degree, AZ gets 5 arc-minutes, and everything else gets 2 arc-minutes. Tests should cover the byte order, both edges of the model range, firmware just above and just below the limit, and each mode. The mount registers metatypes on a connection thread, so that registration probably also has to be done early on the main thread, where it races less.